When the loaded data has no numeric value at all, the plate still outlines wells as maximum and minimum. It uses positions left over from earlier data. Those wells are not extremes of the current plate, so no well should get the thick extreme outline in that case.

RecolourWells decides whether a well is the max or min by comparing its 1-based row and column with range.maxRow/maxCol and range.minRow/minCol. When the range step finds no number, those fields are not reset and still hold the positions from the previous data. The matching well therefore gets kThickOutline and the extreme colour, even though nothing on the plate is numeric. RangeState already carries anyNumeric, so I gate both isMax and isMin on it once, before the loop. Clearing the positions in the range step would also work, but other code may read them. The legend test also sets stale positions for a range whose step found no number, which suggests that case is meant to be handled.

Wells that fail the test fall into the existing non-extreme path. I expect that path to reset the outline, but I still need to check that it restores width 1 and black. The test helper Range should default anyNumeric to true so existing tests keep their behaviour. A new test should fill every cell with non-numeric text, set stale max and min positions, and pre-outline one well such as index 13. It then checks that every well ends with width 1 and a black outline.